Column lineage breaks for models whose relation names need quoting, such as names with a space or a hyphen. The rewritten SQL then reads them as more than one table name, so their columns are lost. On Snowflake, names with a part that starts with a digit are not found in the rewritten text either. Lineage should follow these relations like plain ones, and its records should name them correctly.

Today the rewrite puts each replaced name into the SQL as it is. A name that is not a plain identifier then parses as something other than one table. On Snowflake the search key only drops double quotes, but the library quotes a part that starts with a digit all the same, so that key never matches. In the SQL context I will quote non-identifier replaced names in the dialect's quotes through the SQL library. For Snowflake I will build the key by rendering the unquoted table the way the library does, falling back to the quote-stripped name when it cannot be parsed. Quoting every name would be simpler, but it would change text that already works.

In the lineage run, add_model, draw_model and add_model_edges need to know whether the preparation already gave the model a record. The new `recorded` argument carries that, probably so that a second note on the same model is avoided or worded differently. add_prepared and the other callers of add_model still need a look. I will move the lookup in relation_column into relation_name so records can show relation names. Tests should cover a hyphenated name, a space, a Snowflake digit-leading part and an unparsable name.